When Windows runs under any ANSI code page other than 932, most of the program's fixed messages appear as question marks. These include the bad-pattern warning, the forbidden-character warning, the region-in-parentheses warning and the regex-library errors. Their strings are Japanese, and only the "paths not held" notice has an English fallback. Every fixed text should have an English form that is shown whenever the code page cannot display Japanese, so that users outside Japan can read what went wrong. The tests should confirm that no text is missing either form.

Today the fixed-texts test keeps a table of the Windows Shift-JIS bytes for every SystemText id but one and checks that systemTextUtf8 converts to exactly those bytes under code page 932. PathsNotHeld is not in that table. On the window side, DialogMessages::text loads the Japanese resource strings for most ids whatever the code page is. Only PathsNotHeld switches to pathsNotHeldEnglish when the code page is not Shift-JIS. The CLI keeps its own English wording for each id in englishSystemText. So there are three places that know about languages, and they disagree.

I want the engine to hold both forms. textLanguageFor maps a code page to a TextLanguage: 932 gives Japanese and everything else gives English. systemTextUtf8(id, language) returns the matching form. DialogMessages::text uses it first and only falls back to the string table for Japanese. A second, English string table might look like the natural fix, but LoadStringA picks its table by the user's interface language, and that need not match the ANSI code page. That is why the choice belongs to the engine. The CLI's englishSystemText then shrinks to the few cases where the terminal needs its own words: the native rule for file names, the pointer to --help, and the library name. Every other id falls through to the engine's English text.

The English texts have to survive any code page unchanged. They should therefore be printable ASCII, except for the line feed inside RegionInGroup. ProgramVersion is the odd one: it is probably the same in both languages, because it is the version string. The test shouldn't special-case it. Instead it can say that the English form equals the Japanese form exactly when the Japanese form comes through the western code page unchanged, meaning it contains no Japanese at all.

For the test, I first add PathsNotHeld's Shift-JIS bytes to the table. Then the table's size must equal everySystemText, and its ids must follow the same order, so a newly added id cannot silently go untested. For each id, the test checks four things. The Japanese form from the two-argument call must equal the one-argument call. The English form must be non-empty and contain only printable ASCII or line feeds. It must come out of fromUtf8 unchanged under Shift-JIS, western and UTF-8. Finally, the ASCII-equivalence rule above must hold.